The record-filling test helper has three fill modes: every field zero, every field at its maximum, and random. None of them yields a record where only the required fields are set. So there is no way to pin down the smallest encoded size of each message next to the all-zero and largest sizes. The hex-string parser for writing expected wire bytes is private to one test file, and other test files now need it too.

Today `Filler::fill` decides presence with `f.required || mode != Fill::Random || (rng_() & 1)`. Every non-Random mode therefore marks every field present. The only way to leave an optional field absent is Random, and that is not reproducible. I want a deterministic "required only, zero" mode, so the catalogue test can list three encoded sizes per message: all zero, required only, and largest. Adding `Required` to the enum alone is not enough, because `mode != Fill::Random` would still treat it as all-present. I'll rewrite the condition positively. A field is present if it is required, or the mode is `Zero` or `Max`, or the mode is `Random` and the coin flip says so. With that, `Required` falls through to required-only with zeroed values from the earlier memset and `qrv_codec_init`. It also keeps the rng from being drawn in modes that don't need it, so Random sequences stay as they are.

The `hex` parser currently lives in an anonymous namespace in the catalogue test. The realtime wire-frame test in the senders tests now wants to compare against hex strings for both datagram and COBS stream forms, so I'll move it into the shared header as an inline function in `record_tools` and have the catalogue test use it from there. It supports "xN" to repeat the previous byte N more times. That relies on `out.back()`, so a leading "x" is undefined. Test authors must not start a string with it.

Tests should show that Required-mode records encode to the smallest size per message, and that Zero and Max sizes are unchanged.